Scripts cannot show HTML documents in the document window, drive the main window's embedded browser, or load session values from a web address. Populating the session from a URL just fails with an error. These browser-backed script commands should work in the client again.

Today ClientStatements overrides showDocument, showSplash and the rest, but not showHtml or showInlineHtml. Those fall back to the empty defaults in StatementHost, so they do nothing. populateSession refuses any "ttp://" source that has no ":\" outright, because pages can only be fetched through a browser. The fix is to route the statement host's hooks to the client's browser code. showHtml opens the document window with no caption and no print button. showInlineHtml navigates the main window's inline browser. A new loadPageBody hands back a page's body HTML from a hidden browser.

I keep the browser calls in a separate client_browser unit rather than inside this class, because ClientCommandWindows needs the same document window and form-element calls. For that reason mainWindow() becomes public. The base loadPageBody returns false with a reason, so builds without a browser still report why. Tests should cover a failing load, where the message includes the reason, and a successful one that decodes &lt;, &gt; and &amp;.